On the picture-based floor plan chooser, tables that belong to a saved combination are not framed together the way they are on the drawn plan. Staff can't see which tables join. Both views should outline a venue's combinations the same way.

Today the drawn plan's outlineCombinations builds a hash from table id to canvas index. It walks TableCombinations::list for the venue, keeps every combination that has more than one member on the canvas, and passes those index groups to setGroups. The picture chooser never does any of this, so its canvas has no groups. Copying that loop into the chooser would give two copies that could drift apart. I'd rather move the mapping into the combinations module as a function that takes a plan's table ids in canvas order and returns position groups. Both windows then call it. In the chooser, only tables that get an outline go into the id list, because entries with a null area are skipped. Positions must therefore follow the outline order, not the entry index.

A combination with just one member on the canvas, like a table paired with one that has no place on the picture, must not be framed. A test should set up one combination on two pictured tables and another whose partner is unplaced. It should check that the canvas has exactly one group, naming "1" and "3". That needs a groups() accessor on the canvas.